When a statically linked program changes the floating-point mode, the report does not name the code that asked for the change. The C library's environment functions, such as fesetround, are linked into the program itself, so they are not recognised as system code and no caller is reported for them. The report should name the program's own function that made the call, just as it does for dynamically linked programs.

At present, first_outside_system_libraries decides what counts as system code only by the object a frame comes from, using is_system_library. In a static program, __fesetround lives in the program's own binary. Because of that, the change's place fails the first check and the function returns null, so no caller is reported. If it did walk the backtrace, it would also stop at the libc frame itself. So I need a second test that looks at the function name. I will treat the fe* environment functions (fesetround, fesetenv, feupdateenv, feholdexcept, fesetexceptflag, feclearexcept, feraiseexcept, feenableexcept, fedisableexcept, fesetexcept, fesetmode) as system code wherever they are linked. A small is_system_code wrapper will combine the two tests. I match by name rather than by object path because a static binary has no library path to match. Libc symbols come with leading underscores and __GI_ prefixes, so I strip those repeatedly before comparing.

A user function whose name, once underscores are stripped, matches one of these names would be skipped. That is acceptable. Frames with an empty object are still skipped as before. The header comment needs updating to mention static programs. The test should pin down a static_app backtrace, __fesetround called by round_up called by main, and check that the caller reported is round_up.